The real-time stretcher has two faults at the edges of its input. When the loop reader has no frames ready yet and is only waiting for more, the stretcher cannot pause: the hop it is gathering cannot be held open, so a short wait can come out as a wrong ending. Its flush also feeds pure silence past the end, which dips the last 10 ms by about 2 dB even when the next entry blends out of frames that lie past the stop. A wait should just pause the stretcher and resume with the output unchanged. The tail should hear the frames that really follow, where there are any.

Today `fill` loops until a chunk of `kChunkFrames` is ready, or until the end, calling `feedHop` each time round. `feedHop` asks the RubberBand stretcher for `getSamplesRequired()` (at least 1), sizes `m_in` for it, and reads from the reader until it has that many frames, hits a gap (`passPending()` and `turn().gap`), or reaches the last frames. Only then does it call `process` on exactly one hop. Everything about the hop, its size and how much has been gathered, lives in locals. So `feedHop` has no way to stop partway and pick up later. The comment above it explains why hop size matters: any size other than one hop per call makes the finer engine's phases drift from the offline render.

The reader can report that it is waiting: no frames yet, but not at the end. The current loop has nothing that tells that case apart. Probably a zero-frame read there gets treated like the end or padded out, which would finish the hop early and flush. Re-asking `getSamplesRequired()` on a later call would not fix it either. The engine has not processed anything in between, and the hop would be split across two `process` calls, which is exactly the drift the comment warns about.

So I will move the hop into members: `m_hopWant` and `m_hopGot`, with 0 meaning no hop is open. A hop is begun only when none is open, and `m_in` is resized only then, so frames already gathered survive a pause. When a read returns no frames while `reader.waiting()` is true, I save `got`, set `m_waiting`, and return false. `fill` passes that false up. Its contract becomes "false at the end, a gap, or while the reader waits", and a `waiting()` accessor lets callers tell which. `m_waiting` is cleared at the start of every `feedHop` and in reset, where both hop counters are zeroed too. Once the hop is processed, `m_hopWant` goes back to 0. The lead-in call at the top still runs on each entry, but it is guarded by `m_padLeft > 0`, so probably it only does work once. The callers of `fill` still need a look: any that read false as "finished" must check `waiting()` and try again later rather than ending the stream.

For the flush, the task records that silence after the input dips the last 10 ms by 2 dB. That is because the engine's window hears zeros where the original sound would have gone on. When the next entry blends out of the frames past the stop, those frames exist. So `flush` takes the reader and, hop by hop, reads from it with `readPast(past, …)`, advancing `past` by what it got and padding any shortfall with zeros. After a gap it feeds silence as before, since nothing continues there. The 256-iteration cap and the `endFrames()` stop stay as they are, so the output is still cut where the input ends. Only the tail's content changes, not its length.

One thing to keep in mind: `flush` reuses `m_in` with its own sizing. That is fine, because it only runs after the hop is processed and `m_hopWant` is back to 0, so no open hop is overwritten.

A test should drive a reader that waits at various points inside a hop and check two things: `fill` returns false with `waiting()` true, and the final output matches the same input read without waits, frame for frame. A second test should compare the last 10 ms of a stop that has frames past it against the offline render, to confirm the dip is gone. A gap should still end in silence. A reset during a wait should leave no stale hop behind.